After the pause menu closes, the game's random numbers do not continue from a clock seed as intended: the menu's swirl effect keeps reseeding the generator after the menu has seeded it. The game should resume with randomness seeded from the clock at the moment the menu actually hands back control.

Today `PauseScreen` calls `platform::SeedRandom(Millisecs())` at the moment a choice is made. That happens in two places: when Escape picks a result in `Step`, and when `result_` becomes non-zero in `Choose`. Both then set `phase_` to `kClosing`. But the menu keeps stepping after that. It may wait out `EscapeHeld()`, and the swirl drawn during those frames probably reseeds the generator itself each time. So the clock seed is overwritten, and the game continues from the swirl's seed. Keeping the seeding at the decision point cannot fix this, because later frames would still clobber it.

Instead I'll seed once, on the final step that returns `Closing(result_)`, after the `EscapeHeld` wait, right before `ForgetHits`. One place covers both the Escape path and the Choose path, so the two early calls go away. The test can no longer assume the seed is `Millisecs() - 1`. It should replay every clock value from the menu's opening to now. Exactly one value should reproduce the draws, and it should be later than the opening.